Reading a list from standard input ("--list -") takes everything until end of input, so a source like /dev/zero or a huge pipe eats all memory. Standard input should be refused past the same size bound as list files, with the same "too large" message.

Today readList, when the path names standard input, calls readAll on a QFile opened over stdin. That never stops on an endless stream, and on a huge one it holds the whole thing in memory before PkListReader sees any of it. Files on disk are now refused up front by checking their size against maxBytes, but stdin has no size to ask for, so the bound has to be applied while reading.

I'll read in 1 MiB pieces. I'll keep going while the buffer is at most maxBytes and a piece comes back non-empty. The loop reads at most one piece beyond the bound, so the overshoot stays small. I check the read error first, so an I/O error still reports its own text. After that, a buffer over the bound returns tooLarge(true). A buffer of exactly maxBytes is still accepted. The CLI test should pipe 64,000,001 newlines and expect "Cannot read the list: too large (over 64 MB)".